When an edit or a lending finishes, the title list is built twice, and each time every title is read from the catalogue again, even when nothing has been written in between. On a large catalogue this repeated read is slow and wasted. A list run again with nothing changed should show the same rows without the full read. Any write, from this window or from another program, and any change to the settings must still show up.

Today przListeFüllen always calls zeilenLesen with ListenSQL and ListenWerte and adds the fresh rows to lfListe. I want to keep the last rows together with a stamp of what they came from: the connection, the SQL, its values, ini.sortierung, ini.sechstesFeld, and the connection's counters. Those counters are writes, rollbacks, schemaChanges and dataVersion. The existing tableWrites is per table, so I add a total writes() on Database, bumped in onWrite. dataVersion covers commits by other programs. I take the stamp before reading the rows, so a commit that lands during the read shows up next time. If reading the counters throws DbError, I keep no stamp and always read.

The kept rows are reused only when the stamp is equal and lfListe is empty. Otherwise I drop the old stamp and rows, and keep the new ones only if zeilenLesen succeeds. The kept rows belong to one connection, so przDBÖffnen and przclose must clear them next to m_kombiwerte, through a shared helper. A parameterised test should cover five cases: nothing written, where the rows stay equal; a write by another program; a write through the window's own connection; a changed sort setting; and an insert into Unterordner during a search.